Screens are opened by free-form string names with free-form argument maps, and nothing checks either. If a caller misspells a name such as DeviceDetailsVC, it just gets a null screen and a warning. A misspelt argument key passes through unnoticed. Screens that are not built yet only appear if somebody remembered to register a placeholder, with a title typed by hand.

I want one authoritative list of the app's screens, each with its localised title and the argument keys it accepts. Names outside that list should be refused loudly. Every listed screen should open, as a titled placeholder with the shared "not yet available" note until its real implementation exists. Unexpected argument keys should produce a warning, but the arguments should still be passed through.

Right now ScreenFactory is just a hash from name to factory. registerScreen stores a factory, and a null factory unregisters the name. registerPlaceholder wraps a PlaceholderScreen with a title and note that the caller supplies. create looks the name up, warns "no screen registered as", and returns nullptr on a miss. Otherwise it calls the factory and sets the objectName if the factory left it empty. contains and names report what is registered. Nothing anywhere says which names are legitimate, so a typo and an unwritten screen look the same to the caller: both give a null pointer and a warning.

The root cause is that the set of screens, their titles and their argument keys exist only implicitly, spread across call sites and placeholder registrations. I want a static table listing each screen once, with a title key for Texts and its allowed argument keys, plus a lookup by name. There should also be a helper that reports which keys in a given map the entry does not list. Names and keys then become constants in namespaces, so callers can write ScreenName::kDeviceDetailVC and ScreenArg::kStyle instead of literals. I could keep per-screen placeholder registration and simply register more of them, but that leaves titles duplicated and still cannot tell a typo from a missing screen. With the table, the placeholder becomes the default for any listed name that has no factory, and registerPlaceholder can go away.

The factory's behaviour follows from that. Registering or creating a name outside the table logs a critical message, "<name> is not in the screen table", and fails. In that case registerScreen returns false, while create and a new createPlaceholder return nullptr. For a listed name, create first warns "<name> takes no argument <keys> in the screen table" if any keys are unknown. It still forwards the full map, because that warning is aimed at the caller's developer and should not change runtime behaviour. It then uses the registered factory if one exists, or the placeholder otherwise. The placeholder gets the entry's translated title and the shared placeholder_note text. I am renaming contains and names to hasFactory and registeredNames, since every listed name can now be created and "contains" would mislead.

There are a few edge cases. A factory can still return nullptr, so callers such as the tab builder need createPlaceholder as an explicit fallback; that is why it is public. The main interface test should cover both "nobody registered it" and "its factory made nothing", with the latter warning "no screen made for tab 3". Registering a null factory should still need a table entry, and it unregisters as before. The objectName rule stays the same: it is set only when empty, and now applies to placeholders too.

Other parts also need updating. The main interface code and its tests need to switch to ScreenArg constants and drop the old placeholder list and its registration helper. The device list tests should also fail on any "screen table" warning, so their argument maps are checked against the table. Any other call sites that pass literal names are probably worth a look.

In this test file, cleanup should unregister through registeredNames. The tests should pin down that the table has unique names, non-empty title keys and no duplicate argument keys, and that find returns the entry itself. Every entry should open as its placeholder with the translated title and the note. The misspelt DeviceDetailsVC should be refused by register, create and createPlaceholder, each with the critical message. A real factory should receive its arguments unchanged and get its objectName set. A later registration should replace it, and unregistering should bring the placeholder back. A data-driven case should check the unknown-key warning text exactly, including another screen's keys and a lowercase misspelling, and should confirm that the arguments still arrive intact. The tab title check should use the device_alarm text.